The picture box reports when a mouse button is pressed and when the mouse moves, but it never reports when a button is released. A form that needs to know when a drag or click on the drawing area ends has no way to learn it. That event is wanted, carrying the same button, shift and position details as the press event.

Today PictureBox overrides mousePressEvent and mouseMoveEvent, and both route through emitMouse with a bool press flag. A true flag emits MouseDown with the single button from event->button(). A false flag builds a mask of held buttons and emits MouseMove. With no release override, a release simply goes unreported. Form1 probably needs to react to the release from Picture1, likely alongside the new image-area menu and the Option4 handler being wired there. A two-valued bool cannot carry a third case, so I am swapping it for a small private enum with the values Down, Move and Up, rather than adding a second bool or duplicating the coordinate and shift code in a separate method.

Up is modelled on Down. It reports vbButton(event->button()), the button just released, and not the held-button mask that Move uses. This matters because after a release the buttons() state no longer includes that button. I need to add a mouseReleaseEvent override and the MouseUp signal, and then connect it in Form1. A test should check that a left release emits MouseUp once with the left button code, the correct shift value and floored area coordinates, and that it does not also emit MouseMove.